Regex-based kind rules are slow on some documents. A pattern made of many "|" alternatives is tried at every position of the text, and long runs of repeated characters make the engine work hard. Callers also have to pass the raw text alongside the prepared text. Pattern matching should stay correct while running fast on such input, and evaluating a rule should need only the prepared text.

Today `TextMatcher::matches(prepared, rawText)` takes the folded form for phrase sets and the raw text for patterns. `patternMatches` cuts the head prefix when it is needed and counts ICU matches, treating a `RegexError` as no match. For an "A|B|C" pattern, ICU tries every alternative at every position instead of skipping ahead as it can with a single alternative. Long runs in the text add backtracking. I split the pattern at its outermost "|" and, when minHits is 1, test each alternative on its own. A hit of the whole pattern is a hit of some alternative, so the answer is the same. Each alternative keeps the leading flags. I split only when that cannot change the meaning, so patterns with flags set part-way, free spacing or \Q…\E quoting are left whole. I also check that the full pattern compiles first, since a bad pattern must still never match.

Patterns search the run-shortened text that `PreparedText` keeps, through `unfolded(region)`. The two-argument form stays for callers that have only patterns, and it shortens runs itself. `KindRule::evaluate` drops `rawText`. Tests should pin down the split cases, the head cutoff, and that a non-compiling pattern never matches.